The image resize dialog's class is still called DlgImgSize. Its OK handler is OnOK, and the accessor for the chosen resampling mode is named Quality. The other dialogs are moving to plain descriptive names, so this one should match them. Callers should read the class and its members plainly. The dialog's script-facing name "DlgImgSize" must not change, so existing scripts keep answering it.

Today DlgImgSize builds the four-field resize form over ResizeDialogModel. Its button box's accepted signal is connected to OnOK, which reads the fields and refuses bad input. Quality() returns model_.quality. The names are cryptic, and OnOK hides the fact that the handler may refuse and keep the dialog open. The scale, auto-capture and image-options dialogs are being renamed to ScaleDialog, AutoCaptureDialog and ImageOptionsDialog, and their OK handlers to TryAccept. So I rename the class to ResizeDialog, OnOK to TryAccept, and Quality to Interpolation, which describes the value better.

I leave DialogName() returning "DlgImgSize". Scripts and the UI services probably look dialogs up by that string, and renaming it would break them. Only the C++ identifiers change. The constructor, RunModal, Read, Show, OnEdited and the connect call in the implementation file follow the rename, and OnEdited keeps its name. Every caller of DlgImgSize and Quality() still needs a look and an update. A test should drive the dialog by its "DlgImgSize" name and check that TargetWidth, TargetHeight and Interpolation come back unchanged after OK.